The sign-in tests are fragile in two ways. First, AnswerBox holds its mutex, condition variable and answers inside the box itself, and its responder captures `this`. A worker thread that answers late, or is still inside notify after the test has read its answer, can touch a box that is already destroyed. Second, nothing covers calling sign_in with only the request, or the pattern `sign_in(call.app(), std::move(call))`, where the request may be moved before the handle is read. Both forms should reach the browser-open path and report the expected failure. Parameterised open-URL cases should also print readable names when they fail.

Today AnswerBox keeps `mutex_`, `cv_` and `answers_` as members, and `responder()` hands out a lambda that captures `this`. The lambda locks, pushes the answer, releases the lock and then calls `cv_.notify_all()`. The test wakes from `wait()` as soon as the answer is visible under the lock. It may then end and destroy the box while the worker is still between unlocking and notifying, or still inside notify. A responder that fires after the test's timeout has the same problem. That is a use-after-free in test code.

The fix I prefer is to move the three fields into a private `Inner` struct owned by a `std::shared_ptr`, and have the responder capture that pointer by value. The condition variable then lives as long as any responder, so the box itself can go away freely. I considered joining worker threads, or waiting for a "notified" flag, but the sign-in work runs on `shell::rt::spawn` and the test has no handle to join. Shared ownership is the smallest change that holds up. `wait()` and `answered()` keep the same semantics and just go through `inner_`. This matches what the CkRequest concurrency test is getting, where the record state also moves into a shared struct.

On the production side, `sign_in(app, call)` now falls back to `call.app()` when `app.core()` is empty, and a one-argument `sign_in(call)` takes the handle from the request. I want tests for both forms. The one-argument case uses a `javascript:x` URL and expects `kBrowserOpenFailed` plus "unsupported URL scheme: javascript". The moved-from case deliberately moves `call2` into `taken` and then passes `call2.app()`, which needs a NOLINT for bugprone-use-after-move. That case expects the "file" scheme message. Each request gets `app_core` set from `application.handle().core()`, so the request carries its own application.

There is an edge to keep in mind. Reading `app()` from a moved-from Invoke relies on the move leaving `app_core` empty rather than undefined. That is probably true for a shared-pointer-like core, but I should confirm it in the Invoke definition. Both new cases use URL schemes that are rejected at the URL check after registration, so the earlier pending-sender assertion is not disturbed.

Finally, the HandleOpenUrl parameterised cases print as raw bytes on failure. A `PrintTo` overload for `OpenUrlCase` that writes `c.name` makes the failure output name the case.